The Print tab's counter fields (participants, pools, courts, matches, clubs, missing) live in the global Settings, yet they are tournament data, not preferences. Clearing a tournament has to wipe them field by field, and the counter code reaches into Settings to write them. They should belong with the tournament's participant state, so that Settings holds only real settings and the counters reset together with the tournament.

Right now showCounters takes a Settings& and writes six strings into it: Edit_AntalDeltagere (entries scaled by personsPerEntry), Edit_Puljer, Edit_Baner, Edit_Kampe, Edit_Klubber and Edit_Mangler. clearTournament resets deltager.counters and then clears each of those six Settings fields one by one. PrintTab::refresh reads them back from Settings. So the copy of the counters last shown sits in Settings, apart from the counters it comes from. The TournamentCounters header also needs a forward declaration of Settings just to support this. I'll make the shown values a plain struct of the six strings, held on the deltager next to counters. showCounters becomes a pure function that returns that struct, and clearTournament resets it in one assignment. I am not recomputing the text on every refresh, because the values are meant to change only at fixed moments, when the user leaves the participant table or enters the page, and not after every edit.

Every test that reads these fields from app.settings has to read them from app.deltager.shownCounters instead. That covers the closing derivations after reading a .trm file, ClearAll, the MainWindowFlow tests and ParticipantEditing. The tests should pin that the values are empty before anything is read and empty after a clear, and that a read recomputes them.